A backup-to-files task can overwrite or append to files it does not own. Suppose another task, or the user, has a file or archive of the same name in the backup folder, and this run is about to reuse that name. The run writes over it or adds to it. The user's own files are also at risk: a "%DATABASE%" name pattern matched any text, so a file like "taxes.zip" counted as one of the task's names. The fix should make each run leave alone any file whose contents belong to someone else, and report the refusal with an error line. A chain whose file turns out to be another task's should not continue; the run should start a new chain instead.

Right now WriteArchive behaves as follows. It appends to the chain's archive, entry_.FileList.back(), without checking whose it is. It also takes a fresh archive name, and that name is only checked for existing files when the run went on after errors. ChainFilesWhole rejects a chain file only when it is damaged or incomplete. A whole file that belongs to another task passes as the chain's file. The run never records which task or which run wrote anything, so nothing can be compared. My plan is to give each run an identity: owner_ and runId_, taken in PrepareChain through TakeIdentity. That identity goes into sink_.Writer and into the archive builder. Record pushes runId_ into entry_.RunIds so that the history says which runs wrote the chain.

With the identity in place, ForeignFileLine can explain why a file at a target path must be kept: it is another task's, or it is a file this task's history does not record. WriteArchive checks this before it appends and before it begins a new archive. Refusals return -2, a code separate from -1 so that Compress cleans up the partial output and fails. A refusal must not be treated as a builder failure or a cancel. ChainFileNotRecorded serves both ChainFilesWhole and the archive check. Files written before this change carry no writer, and those should pass so existing chains keep going. The extension logic moves into ArchiveExtension so the refusal and the went-on-after-errors check build the same name.

The pattern matching also changes: "%DATABASE%" should match only the databases the task lists. When none are listed, it should match nothing. Tests should cover several cases. Another task's archive under the chain's name must refuse the append. A user file that the old pattern matched must be left alone. An old file without a writer must still continue the chain.